A check command is coming to the control tool so a suite can be inspected before ZOR runs on it. Today, finding out which grid engine is configured writes a missing key into gui.ini. Also, where ZOR starts the grid server program can only be read inside the start routine. The check needs both answers without changing anything on disk.

Right now getGEType() opens gui.ini, goes to group RUNTIME, and adds GRIDENGINE with the Tessera value whenever the key is missing and QSettings reports NoError. That is what the controller should do at startup. A checker that only reports, though, should not edit the user's file. I will keep the zero-argument getGEType() as is, make it call a new getGEType(bool writeMissing) with true, and put the write behind writeMissing. The read path stays the same. An unreadable value still gives 1. I prefer this to copying the QSettings reading into the checker, because the two readings could drift apart over time.

The program path also needs one home. StartTesseraCont builds "./" plus kImageName inline, so I will move that into a static ProgramPath() and have the spawn call use it. That way the checker sees the same file the start executes. Tests should cover two things. First, calling with false on a file without the key leaves the file byte-for-byte unchanged. Second, the plain call still adds the key.